When the workbench is driven from the command line, nobody looks at the window, but accepting a target still does all the display work: it enables buttons, renders matrices into text boxes, greys gate grids, clears boxes and updates the guide. That makes unattended decompositions slower for no benefit. Accepting a target should do only what the results need when the window is unseen, and behave exactly as before when it is seen.

Today AcceptTarget sets TargetIsSet, clears SingleGateMode, enables the final-gate button, stores the target in CurrentTarget and TargetHist, renders it into kCurrentTargetBox through ShowInTextBox, and colours cells. It then greys the gate grids, clears a list of boxes and labels, sets the draw surface, clears done_ and redo_, and updates the status, settle and focus. All of this runs whether or not anybody sees the window. The rest of the form is gaining a Seen() check and a ShowMatrixIn helper that, when the window is unseen, only stores the matrix in ShowMatrix. So I guard the button and the text box with Seen() and route the text through ShowMatrixIn. I leave ColourCells unguarded because later steps probably depend on the cell colours, and I return right after it when unseen.

The history clearing becomes ForgetSteps(), which is declared to leave nothing to undo or redo and probably also recycles storage into spareControls_. It sits after the early return, so I need to check that an unseen run never reaches undo or redo, because the old steps are not forgotten on that path. Tests should pin down that CurrentTarget and TargetHist at StepCount are the same in both modes, and that a seen run still clears the boxes and the undo history.